The shared app test fixture has grown small helpers and defensive checks that add reading overhead without pulling their weight: a one-use helper for stripping menu mnemonics, a guard in the idle wait, and a settings read spread over several lines. I want the fixture leaner and easier to scan, with every test behaving exactly as before.

Today `menu()` compares each menu-bar title after passing it through a file-local `withoutMnemonic` helper, which is used only there. I can drop that helper and strip the `&` inline by copying the action text into a QString and calling `remove(QLatin1Char('&'))`. The comparison stays the same. `storedAppearance()` builds a QSettings for "Vandrel"/"Tesserly" and reads "appearance" over three lines, and it fits on one. I'll pass the key as a plain literal. That relies on implicit conversion to QString, so I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII.

The riskier edit is removing the early return in `waitUntilIdle()` when `m_app` is null. Without it, the wait dereferences `m_app` directly. That is only sound if every caller creates the app first, probably through `makeApp()`, and I need to confirm this across the test files. These edits come alongside a wider trim of the app tests elsewhere. There is nothing new to pin down. The existing menu, appearance and idle-wait tests should pass unchanged.